Test helpers are scattered and duplicated. The e2e test fixtures each define their own sleep helper. The audio channel-testing helpers live under the audio tests but are used beyond them, including by the e2e tests. Shared test utilities should live in one common support place so suites don't copy them.

This e2e test fixture has its own static Pause(int ms) that sleeps the thread for that many milliseconds. Another e2e fixture has the same helper copied word for word. The file also includes ChannelTesting.h from the audio tests directory, even though it is an e2e test. I'll move the sleep into a shared Pause.h in tests/support, within the testing_support namespace. Each fixture then drops its copy and gets Pause through a using-declaration, so call sites stay the same. ChannelTesting.h also moves to tests/support, which means every includer needs its path updated, including the three audio tests. The channel_testing using-declarations don't change.

I want a free function rather than a shared base fixture, because the fixtures have different bases and only need this one helper. After removing the local Pause, I should check whether <thread> and <chrono> are still used elsewhere in this file. There is no new behaviour to test. The suites just need to build and pass as before.